The plot's right-click menu offers no way to keep what a plot shows. Users want to save the plot as an image and export its underlying data to a CSV file directly from the context menu. Today they can only refresh the plot, clear its data or change its depth.

The context menu built in createStandardContextMenu currently offers legend placement, "Refresh plot", "Clear data", "Change data depth" and graph removal, and none of these writes anything to disk. I want two new entries, "Save plot..." and "Save plot data...", placed just before "Refresh plot" and wired to two new public slots, savePlotToFile and savePlotToCSV. Each slot only asks for a file name and then hands it to a separate method, savePlotImage(QString) or savePlotData(const QString &). Each of those returns false and shows a message when nothing is written. I keep the dialog in the slot so the export logic can be tested without a modal file dialog. savePlotImage takes the name by value, probably because it may append or normalise a suffix to pick the image format.

The edge cases to handle are a cancelled dialog, an unknown extension, a plot with no graphs, and a file that cannot be opened for writing. In each case the method should report failure and not leave a partial file behind. The existing menu test lists the expected entry order, so its base list needs the two new strings in that order. Tests should also call the two save methods directly. They should check that the CSV contents match the graph data and that failures return false.